On Windows, what the player makes (their planes) is kept under %LOCALAPPDATA% alongside the journey, so it stays behind on one machine instead of following the player's roaming profile the way the settings do. It should roam with the settings under %APPDATA%. The journey should stay local, and the per-user fonts folder should still be found.

Today the userFolders table gives each kind a variable and a shell known folder. Settings uses APPDATA with FOLDERID_RoamingAppData. The State and Data entries both use LOCALAPPDATA with FOLDERID_LocalAppData. The fix is to point the Data entry at APPDATA and FOLDERID_RoamingAppData, and to update the header comment to say that what the player makes roams too. The catch is fonts(). It builds the per-user fonts folder from user(Kind::Data) plus Microsoft\Windows\Fonts, and that folder really lives under LocalAppData. With the table change it would quietly point into Roaming. It should ask for Kind::State instead. I prefer that to calling knownFolder(FOLDERID_LocalAppData) directly, because it keeps respecting an absolute LOCALAPPDATA override the way the rest of the lookup does.

Tests should pin down several things. Kind::Data must equal the roaming folder, not the local one. An absolute APPDATA value must move Data along with Settings. JourneyFile::defaultPath must still sit under the local folder. The first font folder must derive from Kind::State. The test platform's variable for data should report APPDATA. Planes already written under the old local folder are probably left there, and whether anything should carry them over still needs a look.